The printer-activity monitor keeps its state once for the whole process: one thread table, one lock and one owner of the watcher threads. Two monitor windows therefore share it, so a window cannot join its own stopped watchers while another window's monitor runs, and leftover threads are joined only when the program ends. Tests share that state too and must clean up after one another. Each window, and each test, should own its own monitor. Starting, stopping and joining its watchers should then affect only that monitor, and its threads should be gone when the window goes.

Today the monitor lives in file-level globals behind free functions: `MonitorLock`, an optional `threadBuffer` of `ThreadEntry`, and a static `WatcherThreads` that owns every watcher thread. On destruction it stops any watcher still running, waits for all of them to end and joins them. Because this state is shared, `MonitorDialog::End` and `Finish` join only when `ThreadBuffer().empty()`, since another window's running monitor may still hold threads. Otherwise those threads wait until the program ends. The CUPS watcher test fixture uses the same globals. Its `TearDown` stops the monitor if the buffer is not empty and then joins with a 5s bound.

The fix I prefer is to turn that global state into a `Monitor` object, with `InitNotificationThreads`, `FInitnotificationThreads`, `ThreadBuffer` and `JoinWatcherThreads` as its members. An object lets me drop the "is anyone else running" guard. `MonitorDialog` then holds its own `Monitor` through a `unique_ptr` and passes a raw pointer into the worker's posted start. It can join unconditionally in `End` and `Finish`, and the comments should say "when the window goes" rather than "when the program ends". Keeping globals and keying entries by window would keep the shared lock and the cross-window join problem, so I am not doing that.

Lifetimes matter now that the watcher owner is no longer static. In the unit tests, `Monitor` must be declared after `HeldThreads`. It is then destroyed first and stops the watchers those held threads run before the threads themselves go. In this CUPS fixture I declare `m_monitor` after `m_spooler`. The monitor then goes before the spooler its watchers probably still use. `TearDown` keeps its explicit stop and bounded join, now through `m_monitor`. Every call site in the file moves to the member: `Start`, the restart test and the share-name loop. The other test file and the dialog need the same change, and the header include becomes `monitor/Monitor.h`. Any remaining user of the old free functions still needs a look.

The tests should behave exactly as before through the object. The restart test stops the monitor while the server is down, restarts it and starts it again. It should still see one subscription, no `PRINTER_NOTIFY_INFO_DISCARDED` line, a `JOB_STATUS_DELETED` after `cancel -a Laser_1`, and subscriptions back to zero within 5s after the stop. The unit tests should still pin an empty `ThreadBuffer()` after a stop, with the entry fields checked on the monitor instance.